A polygon ring that passes the same vertex twice and crosses itself there is still taken as a sound contour. A figure eight then gets the difference of its lobes as its area, and a same-direction loop inside a square is counted twice. Such rings should be refused as self-intersecting. A ring that only touches itself at a vertex should stay one parcel of the land it covers. That covers a hole opened to its ring at a vertex, and lobes meeting at one.

Today the comment on ShpPolygonFlaws says a ring is flawed only when its sides cross or turn straight back over each other, and that sides touching at a vertex are no flaw. A ring that crosses itself at a shared vertex has no pair of sides crossing between their ends, so a side-by-side test passes it. Telling a crossing from a touch at that vertex would mean reasoning about how the sides enter and leave it. I would rather not grow that logic in the sweep. I let GEOS judge the ring's shape as a whole, through what the comment names RingShape. The nesting code probably no longer needs ExtentSweep, so it gets its own small Extent with within, sharesArea and area.

The comment, the SelfIntersecting notice and the ShapeTable documentation all need rewording to say "crosses itself". Tests should pin four single-ring cases. A figure eight crossing at a vertex and a square with a same-direction loop through a vertex must be refused. A hole opened at a vertex and two lobes meeting at one must each give one parcel. GDAL's valid reading redraws the touching rings, which is why that case flag is renamed to redrawnByGdal.